The map transform tests carry their own copy of the document scaffolding: setting up and tearing down a project with a worldspawn, saving and restoring main-window settings, building axial boxes face by face, creating point and brush entities, and checking that a command undoes and redoes back to the right dumps. The carve tests and the selection/clipboard tests repeat nearly the same code. These copies have started to drift apart. I want the transform tests to use the one shared test document setup, with no change to what each test checks, so a fix to the scaffolding lands once.

Today MapTransformTest derives straight from the gtest base. Its SetUp constructs the project, caches doc.world, creates a worldspawn entity and saves g_mainWindow->settings. TearDown puts those settings back and destroys the project. A cConsoleCapture member exists only so there is a main window to hold the settings. On top of that it defines map(), dump(), settings(), two box overloads that write six axial planes and update the owner once, a static refresh that runs the class, render and model key updates, plus pointEntity, brushEntity, patchBrush and expectUndoable. CarveFixture and the clipboard test's makeBox and refresh hold near copies of the same code. That duplication is the whole problem: nothing here is broken, but three hand-kept versions will drift.

The plan is to move these tests onto the shared DocumentFixture, as the carve fixture is being moved. The transform fixture keeps only what is particular to it. pointEntity(x, y, z) places an info_player_start and forwards to the fixture's pointEntity(classname, origin). brushEntity() asks for a func_door. patchBrush stays, but it takes its texture from the fixture's texture("curves/pipe") in place of filling a TextureInfo by hand. I could leave the local helpers and just change the base class, but then the copies live on, and the point is that scaffolding changes land in one place.

Name hiding needs care. Declaring a no-argument brushEntity in the derived class hides every base overload, so I pull them back in with a using declaration. pointEntity has a different signature from the base one, and I don't need the base form from test bodies. So I call it qualified inside the wrapper and leave the three-float version as the one tests see.

expectUndoable shrinks as well. It still takes the dump before, runs the command and checks that recording has stopped, now through the fixture's history member and not doc.undo. The rest goes to expectUndoRedo(levelName, before). The old body also checked that the dump changed, that the newest level has the expected name, that doc.modified is set, and that Undo and Redo bring back the before and after dumps. I need to confirm expectUndoRedo covers all of these, especially the modified flag and the before differs from after check. If it doesn't, the transform tests quietly lose coverage, and I would rather extend the shared helper than re-add checks here.

Other parts of this file will need to follow along. The worldspawn pointer is now the fixture's worldspawn, not world, so every test body that passes world has to be renamed. The fixture must also supply map(), dump(), settings() and a box(mins, maxs) that builds into the worldspawn, because the transform tests rely on them. The settings save and restore matters most: rotate and flip tests toggle texture lock through settings(). If the fixture doesn't restore the main-window settings in its teardown, one test's texture lock state leaks into the next. The ConsoleCapture include goes, so whatever provides the main window has to come through the fixture; that needs a look.

For tests, the existing transform suite is the test: every rotate, flip and texture-lock case should pass unchanged, since the built geometry, entity refresh and undo checks are meant to be the same. Running the suite in shuffled order is a useful extra check that settings don't leak between tests now that save and restore live in the shared fixture.